When a path's stroke was transformed with the art, the SVG export writes the path inside that transformed space. Two cases come out wrong. Paths inside an envelope (warp) are drawn on the page, yet they still get the space's transform. Members of a compound path keep page-sized stroke widths and dashes inside the space. Exported strokes should match what the document shows.

Today `strokeSpace` picks the transformed space whenever the art has an effect space with an inverse, extra data and a kept `strokeTransformed` flag. It ignores where the art sits in the tree. Under an envelope the path geometry is already on the page, so writing it in the effect space applies the transform a second time. I'll walk the parent chain and return false if any ancestor is `kEnvelopeArt`. Checking only the direct parent might miss nested groups inside the envelope. Every caller then treats the art as drawn on the page, including `userSpace`, which now uses the effect space as the user space only when `strokeSpace` succeeds. That should keep gradient placement consistent too.

For compound paths, `apply` both rescales stroke-width, stroke-dasharray and stroke-dashoffset by the inverse mean scale and appends the transform. The compound's members need only the rescaling, because the transform probably belongs on the enclosing element once. So I'm splitting the rescaling into its own `lengths`, which `apply` keeps calling before it adds the transform. `compoundBody` then calls `lengths` on each member when it is in the space. Tests should cover an enveloped path with a transformed stroke, which must get no transform attribute. They should also check that a compound member's dash and width come out scaled inside the space.